With functional pruning, the dynamic-programming changepoint search fills one layer at a time. Each layer is a single serial sweep over its candidates. A pruned layer cannot start until the whole previous layer is finished, so a second worker sits idle during pruned fills. Consecutive pruned layers should be able to run side by side, overlapping as a pipeline on the worker pool. The results must stay bit-for-bit identical to the plain fill, on one worker or several.

Today the header exposes one free function, pruned_layer. It takes the model, the energy, the whole ascending candidate list and the closed grid, and writes every item of the layer before it returns. It returns false when the exactness argument fails, for example a non-finite cost or a clamp that hid a large negative residue. Internally, the largest |c| over all the layer's candidates is fixed up front, so the error bound E and the margin are known before the sweep begins. That all-at-once shape forces layer k to wait until layer k-1 has produced every candidate. I want the sweep to consume candidates as they arrive, so I am exposing the existing PrunedLayer class incrementally. The constructor takes only the model and the energy. enter() admits one candidate, settle() decides one end, and evaluations() replaces the out-pointer.

Because candidates now arrive one at a time, Cmax can no longer be known in advance. It becomes the running largest cost, and E and M are kept as members that grow as candidates enter. The comment in the implementation needs to say that each step uses the E of its time. enter() must now return false as well, since a cost can be non-finite or too large when it enters. The caller then has to fall back to the plain recursion. The caller probably also moves to a pipeline driver that includes envelope.hpp. That driver needs to replace the old Layer/reach struct with Items whose `found` marks reach. The test should check parents and costs against the plain fill, alternating a one-worker and a two-worker pool.